The test helpers look for toast notifications among the main window's child windows. Toasts are now drawn inside the main window under the navigation bar, not opened as separate windows, so these lookups miss them. The firmware update tests need to find visible toasts again, under both X11 and Wayland.

Today `toast(AppDelegate *d)` walks `d->mainWindow()->childWindows()` and returns the first `QOVANotificationWindow`. The lambda in `UpdateOnASilentVideoBarSaysSoAndTriesAgain` walks the same list and collects the visible ones. A toast drawn inside the main window is no longer a top-level child window, so that list misses it. Neither lookup should depend on the window tree anymore. `QOVANotificationWindow` can keep a registry of the toasts it creates, and I'll walk `QOVANotificationWindow::toasts()` instead.

That registry can still hold hidden or fading toasts. So `toast()` should also check `isVisible()`, the same as the lambda, or it could return a stale one. `toast()` no longer uses its delegate, so I'll leave the parameter unnamed and keep the signature, which means callers need no edits. `hasToast` in the firmware flash outcome tests needs the same fix. Whether the registry drops toasts when they are destroyed needs a look. The tests should pin down that a shown toast is found and that a hidden one is not.